The bubble-position record in template models is called `TCell`, and a Kcode result type is called `KcodeState`. Neither name says what the value holds. Give both clear, descriptive names and use them everywhere: the loader, the reader, the layout code, the tests and the barcode benchmark. This makes code that builds or reads element cells easier to follow.

`TemplateModel::ElementCells[n]` holds one record per bubble: X, Y, the option character and the output index. The record is named `TCell`, which could mean any kind of cell. Several places build it with aggregate initialisation: the grid and checklist loaders, the test fixtures, and this benchmark, which pushes a 6×30 grid of blank-option cells at 16-pixel spacing. Other places iterate it by const reference, such as the page reader and `LayoutOfTemplate`. I am renaming the type to `BubbleCell` and leaving its fields and their order unchanged, so every brace initialiser stays valid as written. Keeping `TCell` as an alias would reduce churn, but it would leave two names for the same type. I prefer to do a single clean rename.

Along the same lines, `Kcode_enabler` will return `AnswerCodeCheck` in place of `KcodeState`. Every use of both old names has to change, including the benchmark and test files. I still need to check the header for the declaration and confirm that `operator==` moves over, since the loader tests compare cells with `EXPECT_EQ`. Behaviour should be exactly the same, so the existing tests are the check.